The RMI gauge's compass card and ADF pointer do not line up. At a given heading the card's mark should sit directly under the lubber line. The ADF needle should point along the relative bearing from the same pivot, so that it lies over the card mark at heading plus bearing. Today the card and the needle do not appear to turn about one common centre, so the readings are off. Pilots read the two together, which means a misaligned card or needle gives a wrong bearing. The card and needle should share one pivot.

The RMI instrument draws a rotating compass card under a fixed lubber line and puts an ADF pointer over it. The pointer's pivot is at (149, 150). If the card turns about a slightly different centre, its mark drifts sideways away from the lubber line as the heading changes. The pointer then no longer stands over the card mark for heading plus bearing. The rendering fix probably belongs in the RMI gauge's drawing code, where the card's rotation centre needs a look. I want a regression test that holds the geometry in place whatever the fix ends up being.

I am modelling the test on the existing gyro-card test. It loads only the RMI gauge and drives heading through number 84 and ADF bearing through number 39. It steps across the four cardinal headings, with bearings of 0, 90 and 225. At each step it runs two frames and then compares the horizontal centre of the orange lubber pixels in rows 19–30 with the card-ink mark in rows 47–55, allowing 1 pixel.

For the pointer, I look for yellow pixels in an annulus from radius 40 to 95 around (149, 150). The inner limit keeps the hub out and the outer limit keeps the bezel out. I sum their offsets from the pivot and take the angle clockwise from up with atan2(sx, -sy). I then check it against the bearing with std::remainder so that wraparound at 360 does not cause false failures, allowing 3 degrees. Averaging over many pixels makes the check tolerant of antialiasing. If the pointer has a tail, it must be drawn in another colour, or the sum would cancel out. That needs checking against the gauge art.